When startup or the main window fails with an exception, the error comes up in a bare Qt critical message box. The rest of the program shows its messages another way. This error should look like those messages: a warning, centred on the screen. It should still show even though the window is already gone.

Right now the catch around the form's construction and the event loop in main calls QMessageBox::critical with a null parent. It uses the caption "Lodrin " and the exception text. That skips TDesktopServices::MessageBox, which every other message goes through. As a result this box gets Qt's default look and placement and a critical icon, not the program's own style. The services the form would normally use belong to the window, and the window is destroyed by the time we reach the catch. So I can't ask the form for them.

The fix is to build a TMessageBoxRequest with the same text and caption, set Icon to TMsgIcon::Warning and CenterOnScreen to true, and pass it to a TDesktopServices instance that lives only for this call. The owner is nullptr, so centring on the screen matters. After this, main no longer needs the QMessageBox include. I still need to check that the header declaring TDesktopServices and TMessageBoxRequest is reachable from main. A test could throw during startup and check that the request reaches MessageBox as a centred warning with the exception's text.